The seed a run plays with is fragile. The play screen seeds the board by reading the seed back out of the global random generator. The generator is seeded from the clock in more than one place: inside the game's Init, and again later at start-up, each time followed by a separate session step that applies any recorded seed. Whether a replay gets the recorded seed depends on that ordering and on a session existing during Init. The recorded seed should reach the board directly, so a recorded run reliably replays the same game. The game's settings fields now also sit in their own group.

Today TGame::Init calls SeedRnd with MilliSecs() and then, only if Session is set, Session->ApplySeed(). RunGame repeats that pair after the first picture is shown. TPlayScreen::Load then calls Board.Seed(RndSeed()), taking whatever seed the global generator last received. So the board's seed is whatever survived two clock seedings and two separate overrides. The play screen also has to reach into the program-random module just to learn it. If the session were missing during Init, or anything reseeded in between, a replay would silently diverge.

I am moving seeding out of Init and into RunGame, where the session object is at hand. session->Seed(fallback) takes the clock value as a fallback and returns the seed to use, probably the recorded one on a replay. I seed once before TGame is constructed, so anything drawn during construction and Init is covered. I seed again after the first picture, keeping that seed in a local and handing it to screens->Play.RunSeed. The play screen then seeds the board from RunSeed instead of RndSeed(), and its include of the program-random header can go. I could have kept ApplySeed and read the generator back, but passing the value makes the dependency plain. Whether Seed returns the same value on both calls during a replay still needs a look.

Alongside this, the settings fields (window size, PortalSplash, Region, SubRegion, DebugSetting, Music, VSync, Fade, FullScreen and the rest) now live under Game->Settings. Every use in this file and the others has to follow, including the version number set in the constructor. A test should pin down two things: a replayed session seeds the board with the recorded seed, and RunSeed equals the value given to SeedRnd at that point.